When many threads record boards at the same time, every commit on the SQLite record store is written as its own insert on the store's worker, one after another, so a burst of concurrent commits is slow. Commits that pile up should be written together where possible. Each caller must still block until its own record is stored, and must get back exactly its own record's error if it fails.

Today `commit` hands a lambda to `m_worker.run` that calls `schema::insert` on the connection's database for one record and waits for it. Under concurrent callers the worker serialises these, and each insert is its own implicit transaction, which is probably where the time goes. I want commits that arrive while the worker is busy to be absorbed into a single transaction. So `commit` pushes the record into a mutex-guarded pending list along with a promise, and takes the matching future. It then still queues a worker task and blocks on the future. That task, or one queued earlier, drains the whole list by swapping it out, so a later task may find the list empty and return at once. This keeps the worker's existing run-and-wait contract untouched, rather than giving it a separate timer or background flush.

When the batch holds more than one record and `transaction()` succeeds, I insert all of them and commit, then fulfil every promise. If any insert throws `RecordStoreError` or the commit fails, I roll back and fall back to inserting one at a time, each in its own try block, so only the bad record's caller sees its exception. A batch of one skips the transaction. The header needs the `Pending` struct, the list and the mutex, plus `<future>`. Tests should check that concurrent commits all land, that each caller waits until its own row is stored, and that one bad record in a batch fails only its own caller.